The control constructors take long runs of positional arguments: bounds, caption, anchors, visible and a scroll-bar flag. At call sites like the report form's memo, a bare "true, true" says nothing about what it switches on. Construction of buttons, memos, labels and progress bars should name each setting it gives, so form code reads plainly and stays correct when options are added.

Today TReportForm builds CloseButton with bounds, caption and an anchor set passed in order. It builds ResultMemo with bounds, anchors, then two bare booleans for visible and scrollBars. Anyone reading that memo line has to open the TMemo declaration to learn that the second true turns on the scroll bars. The controls now take one settings struct per control type, with defaults: anchors left and top, visible true, no scroll bars. So this form can fill in its fields with designated initializers. I considered adding more overloads or named factory helpers, but a small aggregate keeps one constructor per control and lets each call site leave the defaults alone.

For the memo I keep Bounds and Anchors as they are and set only ScrollBars. Visible already defaults to true, which matches the old explicit argument. Designated initializers must follow the declared field order, Bounds, Anchors, Visible, ScrollBars, or the code will not compile. The button keeps its caption and its top, right and bottom anchors. A check should confirm the report memo still gets horizontal and vertical scroll bars, and that both controls keep their positions and anchoring when the form is resized.